After an in-place trim, the trim tests check stream counts, creation time and rotation, but not where the video and audio start playing. If a trimmed file shows its pre-roll before the cut, or the audio and video start at different times, no test fails. The tests should confirm that both streams begin at the cut.

The trim tests call summarizeStreams on the output and compare the counts of video, audio and telemetry streams, plus creation time and rotation. A cut lands at a point that needs earlier frames to decode, so each stream probably carries some pre-roll that its edit list is meant to hide. Nothing checks that today. If that hiding broke, the trimmed file would start early or the streams would drift apart, and the tests would still pass. I'll record in StreamSummary where presentation begins for the first video stream and the first audio stream. That value is the stream's start_time converted to seconds with its time_base, falling back to 0 when the start is AV_NOPTS_VALUE.

Both the suggestion trim and the odd-file trim should then assert that videoStart and audioStart are within 0.01 s of zero. I'm using a tolerance because rounding in the time base can leave a tiny offset. Only the first audio stream is recorded, which matches how the first video stream is already handled. Files with several audio streams will only have the first one checked.